Procedure calls in the interpreter cost more than they need to. Every CALL or FUNCTION invocation does hash lookups to find and return a pooled frame, stages its arguments in a separate vector, and resets every variable of a reused frame, including parameters that are overwritten right away. Programs that call small SUBs or FUNCTIONs in tight loops or recursively feel this. Calls and returns should get cheaper while behaving exactly as they do now.

Today a call site resolves its identifier to a procedure through mCalledProcedures and records it in mCallProcedure, copying the arguments into mCallArguments. StartCall then indexes mFramePools by procedure. It either makes a new CStackFrame or pops a pooled one and calls Restart, which rebuilds all variables at their initial values. It binds slot i through Variable(i).Set and requires that to succeed. ReturnFromCall does a second map lookup to give the frame back, and reads the procedure info to decide whether a default FUNCTION result is needed.

My plan is to let each frame know its pool, so giving it back needs no lookup. The main code's frame gets a null pool because it never returns. The call site caches the pool itself, so the frame is taken when the call is requested and its arguments go straight into its parameters. mCallFrame replaces both the procedure pointer and the argument vector. Restart keeps the parameters, which is why the frame records mParameterCount. Bind overwrites each parameter through a new CVariable::Bind. Set would not do here, because a slot an earlier call left holding a Reference need not match the new argument's kind. Bind accepts a value of the parameter's type or a Reference, or an ArrayReference for array parameters. ReturnFromCall can use IsFunction instead of digging into the info.

Tests should cover several things. A procedure called twice should get fresh non-parameter locals. The same parameter should be passed first by value and then by reference, and the reverse. Array parameters need a case. Recursion must keep separate frames. A FUNCTION that assigns no result should still yield the default.